The Section study gives the centroidal inertias and radii of gyration about y and z. For an unequal or asymmetric shape such as an L profile these are not the extreme values, so the weakest axis cannot be read from the window. The window should also show the principal moments Iu and Iv and the minimum radius of gyration. These should stay empty until a calculation fills them. For a shape where they do not apply, such as the trapeze, they should stay empty. They should also print with the rest of the window.

Today the Section constructor builds one group box per entry of resultGroups() inside Frame2, "Résultats". Each row becomes a read-only QLineEdit that starts at "0", carries its unit as tooltip, and has a QLabel buddy. calculate() reads Texta to Textd and the chosen shape, hands them to sections::calculateSection with the engine decimal separator, and plays the result into the boxes. Nothing covers principal axes. For an L profile, IGy and IGz are not the extreme moments, and ry or rz is not the smallest radius. Users who check buckling need Iu, Iv and r mini.

I want the new rows to look and behave exactly like the existing result rows. So I lift the inner row-building loop into a local lambda, addRows, taking a group and a row list. The resultGroups() loop then just creates each group and calls it. The new group reuses it, which gives the same label position, box geometry, tooltip, read-only flag and buddy wiring with no copy.

The new rows must not start at "0". A zero Iu for a trapeze would read as a real result, so these boxes stay empty until computed. I add a `blank` member to ResultRow that defaults to false. Every existing row keeps its "0", and the three new rows set it to true.

Where the box goes matters. Frame2 is built at a fixed 6780 height, and the groups inside it sit at design positions. Squeezing another group in would move or crowd them. I put a "FrameAxesPrincipaux" group in the main frame below the buttons instead, at 5120, 7900, 5010 wide and 1440 tall. Frame2 sits at x 5000 and its inner groups start at 120, so the new box lines up with the result column. The window height grows from 7980 to 9540 to make room. The group must join `groups` next to frame8, frame9 and frame10 so that print colouring and restoreScreenAppearance treat it like the others. Its boxes and labels go into resultBoxes and resultLabels through the lambda.

For the values, calculate() switches to sections::calculateSectionWithAxes, which probably fills the axes results as well as the existing ones. I still need to check what it does for a shape without principal axes: the boxes should be cleared there, not left from the previous L. When a run stops on an input message, the earlier values should stay, as the other results presumably do. The other study windows are getting similar below-the-buttons blocks for verification or statistical results, so this follows the same pattern.

Tests should pin several things. The window now has 12 group boxes, and the new one has the title "Axes Principaux". TextIu, TextIv and Textrmin start empty with the "( mm 4 )" and "( mm )" tooltips and their captions. In the French locale, L 100/100/10 gives the expected Iu, Iv and r mini with comma decimals. A trapeze after that shows three empty boxes. An unequal L 100/60/10 fills them again. A stopped run with c = 100 raises exactly one message and keeps the last values. The print test should also find the new captions in the PDF text.